Every picture change and transition allocates fresh full-frame bitmaps. Touching the new pages costs more than copying the pixels, so each transition stalls on memory traffic. Bitmap assignment and resizing should reuse existing storage whenever the byte size already matches.

Right now `Bitmap::operator=` always does `data_.reset(new uint8_t[other.byteCount()])`, even when the target already holds a buffer of exactly that size. `resize` likewise always allocates `stride * height` bytes. The pixels are overwritten right away in both cases (copied from `other`, or filled with `fillColor`), so a fresh block adds only the page-fault cost of new memory. The fix is to keep `data_` when `byteCount()` already equals the needed size and reallocate only when it differs. I compare byte counts, not dimensions, because the buffer's size is all that matters. `width_`, `height_` and `stride_` are still updated afterwards.

This matters only if the caller keeps a bitmap alive between transitions. So the control stores its last `old_` and `new_` in spare members on `AnimationDone` and starts the next transition from them. Its `PrepareTransition` then uses `resize` and assignment, which reuse the buffers. `ShowComposed` is changed to take the picture by move, so no copy happens at the tick.

One edge: the earlier branch that handles an empty `other` still resets and returns, and that should stay. A test should check that assigning or resizing to the same size keeps the same `data()` pointer with correct contents, and that a different size reallocates.